Restore, Verify and the MD5 button always take the MD5 of a compressed image file as stored, next to its SHA-256. That costs CPU on every run even when the checksum file published beside the image lists no MD5, so nothing could ever be compared with it. That MD5 should only be computed when a published list of MD5 sums is found. Separately, a gpg signature check that runs out of time should be reported as checking nothing, without failing the run.

Today ReportImageDigests looks up the published checksum file itself with FindPublishedChecksum, and only after the run. By then DiskAccess has already hashed the stored file. To skip that work, the lookup has to happen before the run. I am adding a declaration to this header, ListsMd5, which says whether the listing holds any digest of kind Md5. The callers (RunChecked, RunCheckedOnDisks, OnMd5) find the published file first, set bStoredFileMd5 or m_bStoredFileMd5 from it, and pass the result into ReportImageDigests, so the file is read once. The flag stays on by default so that other callers keep today's behaviour. The ListsMd5 check lives here, beside the other checksum judgements, so that the dialog and the prepared-check path both use it and don't each decide what counts as an MD5.

The signature verdict also gains TimedOut, which JudgeSignature treats like Unreadable: it checks nothing but fails nothing, and the comment here needs to say so. Tests should cover ListsMd5 on listings with only SHA-256, with an MD5 among others, and with none at all. They should also cover that a timed-out signature does not fail.